When a sold line has a receipt number, the totals for "the rest of its sale" are gathered only from lines that match receipt number, sale day, current shop and member card. If the line's own shop or card no longer matches those values, the line itself drops out of the sum, and 金额 and 积分 come out wrong. The line should always count toward its own sale's totals.

restOfSale starts with a filter on id equal to line.id. When 小票单号 is not empty, it replaces that filter completely with a conjunction of 小票单号, 销售日期, 所属店铺 (taken from context.currentShop, not from the line) and 会员编号. So the line is included only if its stored row satisfies every one of those conditions. If 所属店铺 differs from currentShop, or the stored 会员编号 differs from what SoldLine holds, the line is silently excluded. SaleRest then undercounts Σ 金额 and Σ 积分.

I'll keep the id filter and OR it with the sale conjunction instead of overwriting it. The conjunction goes in explicit parentheses, "(sale) or id = …", because data::both may not parenthesise its output, and a bare OR next to ANDs could bind the wrong way. Including the line's id twice does no harm, since each row is selected once. Lines with no receipt number keep the id-only filter and so stay alone. I'll update the struct comment to say the line is always included. The remaining concatenation of data::Sql objects needs checking: operator+ should merge bound parameters in order, not just text. A test should cover a line whose stored shop or card differs from the match values and confirm it still counts exactly once. It should also confirm that matching sibling lines are still summed.